Two tests in tst_TastenAmOrt are fragile. pageKeysChangeNoFieldOfADialog reads the application-wide focus widget, which is not reliably the dialog's own focus. When its check fails, it says nothing about which widget actually held focus. neinShowsTheSubTabWithTheTypedInput picks the first visible column that has any editor, so it can land on a non-text editor. It could also run past the last column. It only checks that focus stays somewhere inside the grid and never checks that the typed text survives switching sub-tabs. The tests should target a real text cell, fail clearly, and prove the typed input is kept.

In pageKeysChangeNoFieldOfADialog the test sets focus on the field and then asks QApplication::focusWidget(). That is global, so it can report something other than what the dialog considers focused. The dialog's own focusWidget() is the more direct question. When the check fails, a plain QVERIFY gives no clue. So I'll switch to QVERIFY2 and print the focused widget's class name and object name, or "none".

In neinShowsTheSubTabWithTheTypedInput, the column search accepts any column that is visible and has an editor, with no upper bound. If no such column exists, the loop runs past GetColumnCount() and asks for columns that do not exist. Any editor is also not enough: the test types "X", so it needs a QLineEdit. I'll bound the loop by GetColumnCount() and require qobject_cast<QLineEdit*> on GetEditor(column). After the loop, QVERIFY that a column was actually found.

The cell is currently opened with a click followed by F2 through RealStart. I'd rather open it with a double click on the cell centre, since that is how a user starts typing into a cell. Then the test can name the exact editor it expects instead of accepting any descendant of the grid: RealStart::Focus() must equal the QLineEdit for that column. After typing, I store the editor's text and check that it ends with "X". That shows the keystroke actually reached the field, rather than assuming it did.

The point of the test is that answering "Nein" returns to the sub-tab holding the unsaved input. So in each of the two rounds, besides the tab title, IsEditing() and focus, I'll compare the editor's text to the stored value. That pins down that the input is kept, not just that the same widget has focus again. Whether double-click editing is enabled on this grid still needs a look, but the IsEditing() check right after it will catch that.